The hand-built reference for Rf, Rg, CCT and the α-opic quantities rates every spectrum the same way. It first resamples the spectrum linearly onto a 5 nm grid from 380 to 780 nm and sums there. The product no longer works like that. Spectra already on 5 nm points are rated at 5 nm, as the standard is written. 1 nm spectra and the instrument's 61 points are rated at 1 nm, with the instrument's points interpolated by Sprague's method. The reference needs to follow the same rules. Until it does, it checks the product against a different calculation, and genuine faults can hide behind that mismatch.

Today `Evaluate(w, v)` builds a fixed 81-value `Grid5` by `Interpolate`, which clamps at the ends and is linear in between. Everything runs on that grid: the CIE 1931 XYZ for the CCT, the Planck and daylight references, the 10° CMF and the 99 CES samples. `At` only finds exact rows. The α-opic part is different: it resamples the raw `w, v` linearly to every nm from 380 to 780. So a 1 nm spectrum loses its detail for Rf, and an instrument spectrum is interpolated linearly where the product uses Sprague.

I want the sums taken at the spectrum's own points. If every point is a multiple of 5 and the first two points are 5 apart, I use the 5 nm tables, which is the standard as written. Otherwise I use the 1 nm CMF and CES tables. One column lookup, `Table`, covers both. It computes the row index from the table's first wavelength and step. It returns the row itself when the point falls on one, within 1e-9, and otherwise interpolates linearly between neighbours. The daylight S0/S1/S2 components exist only at 5 nm, and CIE 015 says to interpolate them linearly, so the same lookup serves there. Planck is evaluated directly at each point. The 4000 to 5000 K blend normalises with `Y2`, which must then use the same table choice as everything else.

I could interpolate the spectrum to 1 nm inside this file. But Sprague for the instrument points is the caller's job, and that code already exists for the CRI check. So `Evaluate` takes an optional 1 nm spectrum, `at1nm`. If it is given, the α-opic sums use it from 380 to 780 nm. If it is empty, they run at the spectrum's own points. Because `lum` normalises each k, the sample step cancels. D65 is read linearly to 1 nm over 380 to 780 and summed there. The three table pairs load once through function-local statics. In `Samples` I read the CMF values per point once, so the loop over 99 samples does not repeat the lookups.

There are edge cases to watch. `Table` assumes evenly spaced rows and uses `.at`, so a point before the first row or after the last throws instead of clamping as `Interpolate` did. That is probably right for a reference, but any test spectrum reaching outside a table's range will now fail loudly. I should check the extent of the action spectra and CES files for that reason. A tiny negative fraction just below a row rounds up to that row through the `floor(position + 1e-9)` guard. `OnFivePoints` compares `fmod` results exactly, which is fine for whole-number wavelengths. A 1 nm spectrum starting on a multiple of 5 fails the multiple-of-5 test at its second point and so goes to the 1 nm tables, as it should.

The 1 nm CSVs for the 1964 10° CMF and the CES99 have to exist next to the 5 nm ones, and I need to confirm they do. Every caller of `Evaluate` needs the new third argument. For the instrument's 61 points that argument is the Sprague-interpolated 1 nm spectrum, and callers probably build it with the same plain Sprague helper the CRI check uses.

The tests should check that spectra on 5 nm points still match the product's Rf, Rg, CCT and Duv at 5 nm. A 1 nm spectrum and a synthetic instrument frame should match at 1 nm, with melanopic DER and irradiance agreeing. A CCT between 4000 and 5000 K is worth including because of the blend path.